Two application tests, the scheduled-task/playlist-timer test and the soak test, each spell out the same block of setup to run the reference service inside the test process. Each builds service options with port 0, the test data folder and a 3.5-second clock offset, constructs the service on a virtual clock with a local log stream, starts it, and points the home at its port. The duplication is easy to let drift, and the comment explaining why the offset is needed sits in only one of the copies. Every test should get an identically configured in-process service from one shared place, with the explanation kept next to it.

Today both tests do the same steps inline. They declare a std::ostringstream serviceLog and fill a ServiceOptions with port 0, m_data.Path() as the data folder and clockOffsetSeconds of 3.5. They construct a Service on the test's VirtualClock, assert that Start() returns more than zero, and call PointAt with the loopback URL and the service's Port(). Only the scheduled-task test carries the comment on why the clock is offset: a service on the wall clock would be years away from the virtual one, and such a clock is refused. The soak test repeats the code with no explanation.

I'll add a protected helper on the ApplicationTest fixture that takes the Clock by reference, does all of this, and hands back the service. Service is constructed with a reference to a log stream, so the stream has to outlive the local variables of a helper. Making the log a fixture member, m_serviceLog, settles that. Because Service holds on to the clock and the log, returning it by value is probably not an option. I'll return a std::unique_ptr<Service>, which also means adding the <memory> include. A null pointer signals a failed start, and each test checks it with ASSERT_TRUE. That keeps the assertion inside the test body, since gtest's fatal asserts only return from the function they appear in and would not stop the test if placed in a helper. The why-comment moves onto the helper so both tests share it.

On lifetimes, the unique_ptr is a local in the test body. It is destroyed at the end of the test, before the fixture's members are torn down, so m_serviceLog and m_data outlive it. The VirtualClock is declared before the service in each test, so the clock is destroyed after the service, which keeps the reference it holds valid. When Start() fails, the helper returns before PointAt, so the home is not redirected to a bad port. A failed service would be destroyed on return, and I should check that Service's destructor copes with a service that never started.

No new test is needed, since behaviour should not change. Both tests should pass as before, and the scheduled-task test in particular should still record against the service running 3.5 s ahead of the virtual clock.